The save-path tests are awkward to adjust. A fake recording only gets the test's write delay if that delay is set before the recording is built, so a test that sets it later silently gets no slowdown. Also, the arrivals test pins the exact first reply text, which is not what that test is about. The tests should check what they are named for and honour the delay reliably.

Right now `FakeRecording` copies `t.writeDelay` into its own `delay` member in the constructor, and `WriteFrame` sleeps for that copy. The recording is built by the code under test, for example when `race.OnStart()` creates the recorder, not by the test itself. So the delay a test sees depends on whether it set `writeDelay` before or after that moment. I'll drop the member and have `WriteFrame` sleep for `test.writeDelay` directly, since the fake already holds a reference to the test. The catch is threading: `WriteFrame` runs on the save worker, and `writeDelay` is a plain field. I'll keep the rule that the test sets it before the worker starts, and say so in a comment, so thread start orders the write before any read. Changing it while frames are being written would still be a race, and tests must not do that.

Separately, `ArrivalsRecordTheirWindowsAndReadyFinishesTheRecording` asserts that `replies.front()` equals the FILENAME reply for `QUILLON100000.vlv`. That test is about windows and finishing the recording, and the file-existence check already shows the recorder opened the right file. I'll remove the reply-text assertion here. Whether that message text is still pinned somewhere else needs a look.